When Open Database is pointed at a folder that does not exist, it shows the remembered-database failure message, not the usual Open Database report. It should report that folder like any other: every required data file is listed as missing, nothing is created, and no windows close.

Today mnuFileOpen_Click first asks Sys().DirExists about the chosen folder. If the folder is absent, it calls DB().CantOpenLastDB(folder), which is the path meant for a remembered database that has gone missing. So a user who picks or types a nonexistent folder gets a message that does not fit what they did. Existing folders go through DB().DirContainsValidData, which, judging by the expected test text, reports its own failures by listing the files that are missing. A folder that is not there naturally lacks all of them. I'm dropping the special case and sending every folder through DirContainsValidData && closeChildren() before OpenDB. That keeps the rule that only a valid folder closes children, and nothing gets made for a missing folder. I'll also reword the comment.

The test for a missing folder needs to pin the full OPEN FAILED! text, with all 22 required files listed and the AttachPath line included. It also needs to show the folder still doesn't exist afterwards, that child windows stay open, and that the current database is unchanged. I should probably check whether CantOpenLastDB still has other callers.